Blocking a caller today means typing a rule by hand, and a block list cannot be moved between machines or backed up. Users want to block a caller straight from the call log or the pop-up. They also want to import a list of rules from a CSV file and export the list to one, and to be told which rules were not added and why.

The block list class today can add, update and remove rules and find the rule blocking a number. Nothing turns a logged caller into a rule, and nothing reads or writes a file. I am declaring three members in the header. ruleToBlock maps a number and name from the call log to a rule. A withheld caller becomes a Withheld rule and an out-of-area caller becomes OutOfArea. A number the store cannot key falls back to NameContains on the caller's name, or to NoCallerId when there is no real name. Placeholder names such as unknown or blocked never become the note. I keep this mapping in the block list and not in the window, so the grid and the pop-up share it.

importFile adds each rule through add, so duplicates and bad rules are refused the usual way. It reports added rules in a count and collects refusals, returning false only when the file cannot be read. exportFile writes rules(). Tests should cover the mapping edge cases and partial imports.